The downloader only offers the raw transfer pieces: one stream, one byte range, the resume record writer and the file hash. Everything that turns them into a finished download lives in the artifact job code: the HEAD, choosing segmented or single-stream mode, retrying with backoff, checking the length and the SHA-256, and renaming the part file. The download therefore can't be tested or reused on its own, and the job code mixes scheduling with transfer details. The downloader should offer the whole download as named stages, so the job only calls them in order.

Today this header declares fetch_single (one stream that resumes from the current length of "<dest>.part"), fetch_segment (one byte range of a preallocated part file, up to 8 at once), save_part_state (the resume record writer) and hash_file with its spawn_hash wrapper. Its own comment says the artifact job then checks the part file and renames it. So the glue lives on the job side, probably in jobs_download.cpp. That glue is the HEAD, the 48 MiB threshold for going segmented, planning or resuming the segments, the retry loop, the length and digest checks, and the rename. I still need to confirm exactly where each piece sits before moving it.

The cause is placement, not behaviour. The job module should decide when a download runs (the two-at-once limit, background waiting on foreground) and publish its outcome. It should not know how ranges are planned or when a part file is too long to keep. I want the download's steps declared here beside the transfer primitives, with their error texts documented.

I could fold everything into one "download and finalize" call. I prefer a few stages instead: fetch_file for the HEAD, mode choice and attempts; fetch_segmented for one segmented attempt; then check_length, verify_digest and finalize. The job sets phases between these steps and may need to stop after any one of them. The job side is also gaining a shared take_as_is for files that need no download, including a download another job has just finished. Separate stages keep those paths simple. fetch_file returns an optional size, empty when unknown, so the header now needs <optional>.

The edge cases need to be written into the declarations precisely. HEAD errors are dropped, and the manifest's expected size is used instead. If the HEAD length differs from the expected size, the download files are removed first. Only files of at least 48 MiB on a server that accepts ranges go segmented. There are up to six attempts in all. Attempt n waits attempt_backoff × 2^n first, and a cancel cuts that wait short. When a server turns out to ignore ranges, the download files are removed and one whole stream runs in the same attempt, not a new one. A cancelled job never writes a fresh plan. check_length removes a part file that is longer than the expected size, together with its record, unless the job is cancelled. A shorter part file stays so it can resume. Without a SHA-256, all `length` bytes count as verified. With one, the comparison trims blanks and ignores case. A mismatch removes the files, and a match writes "<dest>.ok". finalize removes the resume record and any old file before the rename.

Beyond this header, the bodies move into the fetch implementation and the job's download code shrinks to calling these stages in order. The jobs header comments change to describe a plan worked out once and then run. The file comment here changes to say the job calls the operations in the order bring, check, then name. I need to keep every error string the same, "size mismatch: got {n} bytes, expected {size}" and "checksum mismatch for {file} (expected {sha256}, got {digest})" among them, because messages or tests probably match on them.

Tests should pin down the following. A cancel during backoff ends with "cancelled" without waiting out the backoff. A HEAD length that disagrees with the expected size clears stale files. A file just under 48 MiB and a server without range support both take the single-stream path. The fallback from a range-ignoring server happens within one attempt. An oversized part file is removed but a short one is kept, and a cancelled job keeps even the oversized one. A digest differing only in case or surrounding blanks passes. A successful finalize leaves no record behind.